Each frame, the dynamics code recomputes the standard atmosphere for the same vessel at the same altitude several times: in the environment update, in sub-step selection and in every evaluation that is not handed an atmosphere. It also builds a horizon basis for wind even when no wind is defined. For resting vessels, the body rotation is rebuilt separately when placing the vessel and when checking whether its rest place still holds. I want these repeated computations avoided, so that large scenes with many vessels cost less per frame, with no change to the physics results.

Today `update_environment` sets `v.atm` from `standard_atmosphere(altitude_meanrad(v))` whenever the body has an atmosphere. `substeps_for` calls `standard_atmosphere(alt)` only to read its density. `evaluate` calls it again unless a `known_atm` is passed in. In a quiet frame the altitude is often exactly the same across these calls, so the same function runs on the same input more than once per vessel. Wind has a similar waste. `aerodynamics` and `substeps_for` both compute `mul(horizon_basis(b, s.pos), wind_at(sim.wind(), alt))` even when the wind table is empty, and the result is then just zero.

For the atmosphere, the simplest fix is to remember the last result per vessel in `DynamicsWork`, keyed on the body pointer and the exact altitude. I want to compare the altitude with exact equality and no tolerance. That way a cached value is only returned when recomputing would give the same answer, so results stay bit-identical. A tolerance would drift the physics, and I don't want that. I'll keep the memo in a vector indexed by `v.index`, because vessels already carry an index and a map lookup per call would cost about as much as I save. The alternative the code suggests is to compute the atmosphere once and pass it down through `known_atm` everywhere. That would mean threading a new parameter through every caller, and sub-step states at other altitudes still need fresh values. A memo covers all of this without changing any signatures.

Edge cases. An index slot can be reused by a different vessel after deletions, so each memo stores the vessel pointer and resets itself when that pointer doesn't match. A negative index is clamped to 0 with `std::max`. That is lossy, but the pointer check keeps it correct, just uncached. A vessel that changes reference body fails the body check. A body without an atmosphere still yields a default `Atmosphere{}`, as before. One thing I need to check: `memos.resize` can move elements, so a reference returned by `memo()` must not be held across another call. The `atmosphere` method returns `m.atm` by reference, and the callers copy it right away or read `.density`, which is fine for now.

For wind, I'll pull the expression out into `wind_global`, which returns zero early when `sim.wind()` is empty. This assumes `wind_at` on an empty table gives zero. That is probably true, and I should confirm it so the early return doesn't change any behaviour.

For resting vessels, I'll add overloads of `place_resting` and `rest_place_current` that take a precomputed `MATRIX3` body rotation. The time-based versions stay as thin wrappers, so existing callers are unaffected. A caller that does both the check and the placement at the same time can then compute `body_rotation` once. Those call sites should probably be switched over. `update_environment` now uses `sim.dynamics_work()`, so the `(void)sim` goes away. I need to make sure that accessor exists and returns a mutable reference.

Tests should pin down that trajectories are identical with and without the cache: a vessel falling through the atmosphere, and one resting for many frames. They should also cover a vessel deleted and replaced at the same index, which must not pick up a stale atmosphere, a vessel switching bodies, and a run with an empty wind table, where aerodynamic forces must match the previous results exactly.